Databases created before balances were kept per payment, before payment line numbers were made unique, and before parties got an index on their upper-case name do not pick up the newer structure when they are opened. The per-payment movement tables, the balance procedures, the encours trigger and the updated totalling triggers are missing or outdated there, so balance reports fail or come out wrong. Opening such a database should bring its structure up to date and compute the figures for the payments already in it. After that, every later write should keep those figures current.

Right now Schema::createDatabase runs every script statement against a new database, and nothing handles a database that already exists. An older customer database keeps its detail triggers calling only TOTALISER_CLIENTREG or TOTALISER_FRSREG. It has no CLIENTREGMVT or FRSREGMVT tables and no MOUVEMENTS_* procedures, so SOLDES_CLIENT and SOLDES_FOURNIS are missing. Its IX_CLIENTREGDETAIL_LG index is a plain descending one, not a unique one, and the IX_*_IDENTITE_MAJ indices do not exist. Any report that reads the kept balances breaks on such a base.

I want an upgrade that runs from connect, driven by a short table of steps. Each step has a catalogue query that tells whether its structure is already present. When that query counts nothing, the step runs some preparatory statements, then the creation statement for each named object taken from the existing scripts, then CREATE OR ALTER versions of triggers that must change, and finally a closing statement. I take the statements from the same scripts instead of copying DDL into C++, so a new base and an upgraded base end up with the same definitions. A regex picks out the CREATE statement by object name, and a missing name raises a StoreError so a mismatch shows up at once. A unique index cannot be changed in place, which is why the LG step drops the old index first. The movement step ends with an EXECUTE BLOCK that runs MOUVEMENTS_CLIENTREG or MOUVEMENTS_FRSREG once for each distinct payment number in the detail tables, so existing payments get their figures.

There are edge cases. The catalogue checks have to make the upgrade a no-op on a current base. The CLIENTREGMVT check has to stand for the whole group of movement objects, since they only make sense together. The order also matters: the tables have to exist before the procedures, the procedures before the triggers that call them, and everything before the backfill. The step table lists them in that order. Existing duplicate LG values would make the unique index fail, and that error should come back through lastError instead of being hidden.

On the test side, the test database fixture has to let me close its connection and reach its settings, so FirebirdAdmin::execute can take the structure back to its older form. Here that means restoring the old triggers and dropping the new objects and indices. Schema and the bench also need Session.

The test creates a customer with an opening balance of 100 and reverts the structure. While it is reverted, it writes one payment line of 30 with a discount of 5. It then connects with TDataFinance and checks that there is no error. SOLDES_CLIENT should give 65 at year end, which proves the backfill ran. The LG index should now be unique, and IX_CLIENT_IDENTITE_MAJ should exist. One more line of 15 should bring the balance to 50, which shows the replaced triggers keep the figures current from then on.